The defect Pareto in the analysis window can group defects by defect kind, model, machine or operator, but not by mould. For moulding reports, quality staff need to see which moulds cause the most defects. Moulding analysis should offer a by-mould Pareto. Reports that name no mould should still be counted, under a clear label of their own, and not dropped or shown with a blank name.

Today a ReportRow carries no mould, and ParetoBy only knows DefectKind, Model, Machine and Operator. The report query joins only report_stops. So I have to read the mould into the row. For moulding only, the query joins mould_shots and mould to fetch 模具型号 into a new `mould` field. Other stages select NULL in that column, which keeps the column layout the same. Then I add a Mould value to ParetoBy, with its name, and handle it in defectPareto the way the other text keys are handled. The analysis window lists the Mould choice only when the stage is moulding. It refills the combo box when the stage changes and keeps the current choice if it is still offered.

The edge case is a moulding report with no mould. An empty key would show as a blank bar, and skipping it would make the shares wrong. So it goes under "(未指定模具)". The test should check several things. Two reports on M2101 (60 and 40 defects) merge into one bar of 100, and two unnamed reports sum into a bar of 50. Bars are sorted most first, and the running share is 100/150 and then 100. A set with only unnamed reports gives a single bar of 50 at a share of 100.